When launcher.conf has a bad [drives] line, the user gets a terse English message such as "launcher.conf [drives] D: not a drive letter". The message gives no line number, and it does not name the real file path that was read. If the file cannot be read at all, the error is a bare "cannot read ...". The people who edit this file by hand speak Portuguese. They need every configuration error to name the file and the line, and to say in their language what is wrong and what would be accepted, so they can fix it without guessing.

Right now Config::load reads the file into a string and passes it to parse. The parse step keeps only section → key → value. Nothing remembers which line a key came from or which path the text was read from. When the open fails for a reason other than a missing file, or the read fails, load throws a plain std::runtime_error that says "cannot read " plus the path. DriveTable::fromConfig throws std::invalid_argument with hard-coded "launcher.conf" strings, so it cannot name the file or point at a line. One way to fix that is for the Config to carry its origin.

My plan is to count lines inside parse and store the number in a lines_ map that mirrors sections_, keyed the same way. load also records path_. Then Config::error(section, key, problem) can build a ConfigError from path_, lineOf(section, key) and the problem text. Callers like fromConfig simply throw config.error("drives", rawKey, ...). I am choosing this over making fromConfig search the raw text for the offending line, because parse already walks every line and knows the number. Read failures also become ConfigError, with line 0 and a Portuguese "o arquivo não pode ser lido (…)" built from strerror.

A few details need care. lineOf lowercases the section but keeps the key exactly as stored, so the caller must pass rawKey as the file spells it. A lookup with different case returns 0, and the tests pin that down. When a key repeats, the later value wins, and the line number should follow it, which assigning on each line does. Blank lines and comment lines still count toward the number. Text that was only parsed, never loaded, has no path. The expected message says "launcher.conf", so ConfigError probably falls back to that name; I still need to check the header. Missing files keep returning an empty Config.

The ConfigError class, the path() accessor and the header declarations for lines_, path_, lineOf and error still have to be written. The fuzzer should catch ConfigError and abort on a line number ≤ 0. Tests should check lineOf values for sample keys, that path() is set after load, that a directory at the path gives line 0 and the unreadable text, and that each bad [drives] case reports the right file, line and Portuguese message prefix.